The test suites and benches each carry their own private copy of a thread-CPU-time helper, and the grid tests and a bench each carry their own paint-counting helper. The copies have already drifted apart in small ways. Timing and paint counting should live in one shared place, so that every test measures them the same way.

In this test file, an anonymous namespace defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines PaintCount, which binds wxEVT_PAINT on a window, counts the paints and unbinds itself when destroyed. The million-character test below uses both. A bench file has the same PaintCount, and at least two other test files define ThreadCpuSeconds again. One of those divides nanoseconds by 1e9 where the others multiply by 1e-9. That is harmless, but it shows the copies are drifting.

I'll move ThreadCpuSeconds into the shared test support header as an inline function, adding the <ctime> include it needs. Since it is a small function, that seems the right home. PaintCount goes into its own header so the bench can include it without pulling in the rest of the test support. Then I'll drop every local copy and include the shared headers in each user. I'll make sure no other file still defines these names in an anonymous namespace, because that would make calls ambiguous. The tests themselves stay as they are, so they still pin down the same behaviour: CPU seconds for the whole repaint, and paint counts.